When the writer is killed in a way that it cannot handle, its temporary output file stays behind next to the target. This includes SIGKILL, a power cut, End task, a closed console or a log-off. The interrupt guard only covers interrupts the process gets to see. I want the temporary file to disappear with the process however the process ends, and only gain its name once it is complete. It should also be private to its owner until its data is in, and a brand-new output should still get ordinary default permissions.

Today `write_replacing` opens a guard and creates the temporary with `file_create_new`, which gives a named file from the start. It copies the old file's access only when `replaces` is set, then writes, flushes (again only when replacing), closes, renames, and calls `file_remove` on any failure. The guard covers interrupts the process can handle. A kill it cannot catch leaves the named temporary on disk, and no signal handling can fix that. The file must be one the system itself discards until we decide to keep it.

So I am replacing `file_create_new` with a platform pair. `file_create_temporary` creates the file. On POSIX it is unnamed, via O_TMPFILE, and is linked in later. On Windows it is marked delete-on-close. `file_keep_temporary` makes it last under its name. Keeping has to happen before `file_close`, because on Windows the close is what deletes it. It should come after the flush, and it should be skipped if an interrupt is pending, so that an interrupted run never names its file. A failed keep is reported the same way as a failed rename.

Where neither mechanism is available, the platform falls back to a named file, and `named` tells the caller so. I should call `file_remove` only when `named` or `kept` is true. An unkept unnamed file has no name, and removing by that name could hit something else. The temporary is now created private, so the non-replacing path also needs access set: `file_copy_access` with a null source means default permissions for a new file. The sjis header is probably no longer used here.

Tests with fake platform calls should pin down four things:
- With an unnamed create and a failing keep, nothing is removed and the status matches a rename failure.
- A named fallback is removed on a write failure.
- A pending interrupt skips the keep.
- A new output gets `file_copy_access` with a null source.